Printing a window to a Windows printer gives poor pages. Wherever the window has something partly transparent, such as an icon with soft edges, the printer output turns that area, and often most of the window, into one picture. Text in those areas stops being text on paper: it comes out blurred or pixelated instead of crisp. PDF output does not have this problem. Windows printouts should keep their text as real text and still show translucent items as they look on screen. The Print button also should not show a focus mark on the printed page.

Right now drawPage asks the window to render itself into a QPicture called `drawn`. It then scales that recording so that a 96-dpi recording comes out the right size on the target device, and plays it back onto the painter `p`. For a PDF writer this is fine, because every text item and shape stays a vector operation. The Windows print engine works differently. When it meets drawing with transparency, it falls back to printing a bitmap of everything that drawing covers. Once there are many such places it does this for the whole window. The translucent pieces in our windows are mostly icons and other pixmaps or images with an alpha channel, so their presence is enough to turn the page's text into pixels.

The cleanest cure is to make sure nothing with an alpha channel reaches that engine. I don't want to flatten the whole window into one image, because that is exactly what the engine already does wrong. I also don't want to just drop the alpha or paint icons over plain white. Icons sit on button faces and panels, so their soft edges must blend with whatever is really beneath them. The screen already knows those pixels. window->grab() gives an image of the window as shown, and that is the right backdrop for each translucent image.

So for Windows paint engines only, I'll replay `drawn` through a small device that also acts as its own paint engine. That device forwards each call to a QPainter writing a fresh QPicture. This is the same hand-off Qt uses internally for printers of this kind. State changes get copied onto the inner painter: pen, brush, brush origin, font, opacity and the combined transform. Lines, rects, paths, polygons, points, ellipses and text items pass through unchanged. Only drawPixmap, drawImage and drawTiledPixmap are intercepted. For these, an image with an alpha channel is redrawn into an RGB32 image. That image is filled white, then the matching region of the screen grab is painted in, then the image itself goes on top. The target rect is mapped through the painter's combined transform to find where it lies on the window. It is multiplied by the grab's devicePixelRatio so high-dpi screens pick the right pixels. Images without alpha are passed through untouched.

The copy device has to report metrics that match the recording, not the printer. Size comes from the grab's device-independent size, resolution is 96 dpi, and the device pixel ratio is 1. That way playback on it does not rescale anything. The result replaces `drawn`, and the existing scaling and playback code runs as before. The check on `p.paintEngine()->type()` keeps PDF and any other device on the current path. There are a few cases to think about. A null source rect means the whole image. Tiled pixmaps with alpha still need to end up opaque. The white fill covers any corner where the grab might not reach.

There is a related cosmetic issue. Clicking Print gives the Print icon button keyboard focus. IconButton::paintEvent then draws a focus frame that shows up on paper. So that paint path should clear State_HasFocus before drawing the control.

For tests, I want to replay a window containing translucent icons and text through the copy into a QPicture. Then I'd check that every image in the result has no alpha channel, and that text still arrives as text items rather than images. I'd also check that an icon's edge pixels match the screen colour beneath it instead of black or white. Finally, a PDF writer should take the untouched path, and the printed button should carry no focus frame.